Parsing long plain fractions such as "0.061765905" costs more than it should, because finding the decimal point means searching the whole token byte by byte with a library call on every number. Locating the point should be cheap, with the same numbers accepted and rejected.

Today `parse_long_fraction` calls `std::memchr` over `end` bytes to find the '.', then takes the integer digit count from the point's offset, minus the sign. Any count above 8 is rejected right after that, so scanning past the first few bytes does no useful work. Instead I count the leading digits of an eight-byte load at `p + negative`, using the `leading_digits` and `load_eight` helpers that `decimal_parse.hpp` probably already provides for the short path. The point then has to sit right after those digits, or the function returns nullptr. Eight leading digits is the widest case and still gets checked at offset 8. A ninth digit there fails the '.' test, which matches the old rejection of more than 8 integer digits. "-.5" gives zero integer digits as before.

The eight-byte read needs the input padding that the header's other loads rely on, so I still need to confirm that. With `memchr` gone, `<cstring>` and `<cstddef>` can go. Tests should pin down 8 versus 9 integer digits, negative values, a missing point, the 15-digit total limit and a trailing exponent mark.